The data exchange (import and export) needs one file dialog that offers several formats in a set order, both for opening and for saving. When saving, a name typed without an extension should get the extension of the chosen format, and a folder target should stay exactly as typed. Tests must be able to drive this dialog without showing it.

The Modal class already has a saveFileName helper that takes a single filter and a fixed default suffix. An import or export offers a list of formats, and the user may switch format in the dialog. A fixed suffix would then attach the wrong extension. I add one entry point that takes an open-or-save access mode and a filter list, so import and export share the same seam. It records the directory and the filters joined by ";;", as the other helpers do. In test mode it returns the next queued file name, or an empty string when the queue is empty. Open uses ExistingFile and save uses AnyFile.

For saving, I take the suffix from the text after "*." up to ')' or a space, starting with the first filter. I update it on filterSelected. A "(*)" filter has no "*." in it, so it gives an empty suffix and a folder name stays as typed. Cancel returns an empty string. The callers probably still need to be moved over to this. A test should check the recorded filter string and the dequeue behaviour. The suffix parsing is easiest to pin down with a "(*)" filter and a multi-pattern filter.